The synth always renders voices eight at a time through the lane kernels. There is no way to render each voice on its own, so nothing can check the lanes against a plain per-voice path or measure what they gain. I want a per-instance switch to render every voice alone, in channel order. It should survive a reset and give the same bytes as the lanes.

Today `plan_frame` marks a voice as ahead whenever it has a channel (`c >= 0`) and does not read aux buses. A channel stays ahead only if all its voices are and it receives no aux. The ahead voices are the ones that go through the eight-wide lane path, so there is no plain route to compare against. I'll add a `scalar_voices` bool to `SynthInstance`, default false, with a setter `synth_set_scalar_voices`. In `plan_frame` it forces every `voice_ahead` to false, and that in turn clears `channel_ahead` for any channel holding a voice. Those voices then fall back to the ordinary per-voice path. Gating the plan is simpler than forking the render loop, and it reuses the existing fallback for aux-reading voices.

`synth_init` memsets the whole instance but saves `counter` and `workers` across it. The flag is meant to survive init too, so I preserve it the same way. The header comment also needs updating. Whether the threaded path treats non-ahead voices in the same order still needs a look. A test should render the same patch and events with the flag on and off, with and without workers, and compare the output bytes exactly. It should also check that the flag persists across `synth_init`.